When ve live starts, it makes itself the default sink, and its own output then goes wherever the session manager decides. Today that is the sink with the highest priority, not the card the user had chosen, so a chosen USB card is bypassed. If the user picks another output in the desktop's sound settings while ve live runs, ve live should play into that card and stay the default. Unplugging and replugging the card should also work. On a clean stop, the chosen card should be the default again. Tests should also confirm that sink volume, mute and a change of graph rate take effect.

ve live takes the default in `takeDefault`. It writes its own node name into the configured-sink metadata key and remembers the old default in `options_.previousDefault`. `giveBackDefault` writes that name back. Unless `--target` is given, the playback stream is left for the session manager to link. The session manager would normally link it to "the default", but the default is now ve live itself. So it falls back to the sink with the highest priority. On a machine with a built-in card and a USB card set as default, ve live plays into the wrong one.

I want to tell the session manager which sink the stream should go to, while keeping it in charge of the link. I will set `target.object` in the metadata, with the playback node's id as subject and the previous default's name as value. A fixed target at stream creation, as `--target` does, would be the other option. But a metadata hint is better here. When that device goes away, the session manager falls back to another by itself, and it returns to the named one when the device comes back. With a fixed target I would have to handle unplug and replug in our own code.

I'll put this in one `routeOutput` helper with early exits. It does nothing if `--target` was given, if there is no metadata or playback stream yet, or if `pw_stream_get_node_id` still returns `SPA_ID_INVALID`. That last case matters: at `takeDefault` time the playback node may not exist in the graph yet. So I also call the helper from `onGlobal` whenever a node appears after sync. To avoid writing metadata on every new global, I keep the last target and node id in `routedTo_` and `routedNode_`. When we are not the default, the wanted target is empty, so `giveBackDefault` clears the property with a null value and type.

The user may also pick another sink while we are the default. That change shows up in `metadataProperty` as a new configured-sink value. I will only act on it if all of these hold: we took the default, we are synced, the name is not our own, and it names a real `Audio/Sink`. The new `isSink` helper checks that against `nodes_`. In that case I log the change and call `takeDefault` again, which puts us back in front and re-routes. The re-route only plays into the new card if `options_.previousDefault` ends up holding that name. I still need to check that `takeDefault` records the incoming configured default before it overwrites it. Our own write of the key will echo back through `metadataProperty`. The name check keeps that echo from causing a loop.

Both helpers need declarations in the header, along with the two new members.

The tests must pin this down in a real private graph. One test starts a second null sink named usb-sink and makes it the default with wpctl before ve live starts. It then checks the following in turn. `output_device` in the status is usb-sink, not null-sink. After the card process is killed, it becomes null-sink, and usb-sink again when the card is spawned anew. After the user sets null-sink as default, output follows to null-sink while the default sink stays ve-live. After SIGTERM, ve live exits with status 0 and null-sink is the default again. The second test writes an allowed-rates drop-in (hence `<fstream>`) and restarts PipeWire. It plays 48 kHz and 44.1 kHz files. For each, it checks that `rate` in the status follows the file. The 44.1 kHz recording must match `ve expand` output with a residual under -60 dB, so it is the new engine at that rate and not a resampled old one. Then wpctl volume 0.5 on the default sink should lower the level by about 18 dB, since the scale is cubic. Mute should push it below -120 dB, which shows the desktop's volume keys act on our sink.